The free helper functions in the orvandel namespace have names that are inconsistent and unclear: `makesize`, and the capitalised `GetDir`. They clash with the camelCase style used by the rest of the code. Give them descriptive camelCase names so that callers and the main window's wrapper methods read consistently.

The header declares `makesize(double, const QLocale&)`, which formats a byte count with the strict unit choice and two-decimal rounding described in its comment. It also declares `GetDir`, which returns the parent part of a backslash path and returns a path with at most one backslash unchanged. Neither name says clearly what it returns, and `GetDir` breaks the lowercase-first convention of neighbours like `compareNamesNoCase`. I am renaming them to `sizeText` and `parentPath`. Behaviour stays identical: same parameters, same default locale, same doc comments.

A plain rename means every definition and call site has to move with it. That covers the implementation file, `commonLines` where it builds the "File Size:" line, and frmMain's wrapper methods. Those wrappers get matching names and forward to `orvandel::sizeText` and `orvandel::parentPath`. Other callers elsewhere in the project probably exist and need a search. Existing tests for size formatting and parent paths should keep passing with only the names updated, for example "1.50 KB" and the `\Music\Rock` case.